Planning a deep encoder stack gets slower with every layer. Each replayed layer is planned against the whole growing schedule, so every free-memory question a planner asks costs more the deeper the stack is, and total time grows roughly with the square of the depth. Each layer should cost about the same to plan however many layers come before it. The up-front check that every layer's resident weights and parameters fit beside the transient peak should work the same way with or without the optimiser. Failures should produce one exact, documented message that names the tile.

Right now `plan_encoder_stack` records one layer on a probe schedule. It then asks for a per-tile slack, from `optimize_repeated_resident_placement` when `config.optimise` is set or from `repeated_resident_slack_by_tile` when it is not. It works backwards from that slack to `projected_resident_bytes` as capacity minus slack minus headroom. After that, every layer is replayed by a `LayerBuilder` directly on `stack.schedule`. The replay is the costly part. Resident storage is live from phase 0, so each placement question has to consider everything every earlier layer has put down, and that work grows with the layer index.

My plan is to build each layer on a small child schedule and then append it. The child holds the input row shards unchanged, since they are the first `stack.input.size()` allocations. It also holds a merged summary of earlier layers, which I will keep in a `Footprint` class with two interval lists per tile. One list holds resident ranges live from phase 0, which go into the child as forever-live allocations. The other holds every range that any finite storage used, which go in as allocations live only in phase 0. That phase comes before the layer's own storage begins, but it still falls inside the "every phase" question that resident placement asks. So new resident storage avoids every byte used so far, while transient storage can reuse bytes that earlier layers freed.

The summary allocations carry a marker tensor id below the child's first new id. That lets me `retain` only the layer's own allocations before calling `append_child_schedule`. After appending, I feed the new allocations back into the footprint and shift the summary's phase range and each stage's phase range by the phase base. When building the footprint I skip zero-size allocations and tiles out of range, and I clamp range ends to 32 bits. I also reserve allocations and phases for all layers up front, with a quarter extra per layer. Replayed layers can place a few more allocations than the probe, and without the reserve, appending would keep copying everything already placed.

Because the schedule is no longer one global view, I want the projection computed directly rather than read back out of the optimiser's slack. I snapshot the template before optimising, since the optimiser changes `layer_template`. The new `project_resident_bytes` then counts the probe's resident bytes clipped to the resident arenas. Bytes placed before `probe_start` are counted once, and the rest are counted per layer. From the per-layer part I subtract what the recorded decisions placed, then add back each final decision. GEMM weights repeat on their final rotation. Layer-norm parameters go, for instance i, to the recorded owner plus floor(i × T / R). Every multiply and add that repeats the per-layer bytes into the projection is checked and fails with "encoder stack resident projection overflows". I then build the slack from projection plus headroom myself. I clamp at half of the i64 maximum so a hopelessly overcommitted tile still reads as overcommitted instead of wrapping around. `require_fit` then reports the tile and the byte count. This gives one path for both the optimised and the plain case, which the old code probably did not guarantee.

Smaller follow-ups come with this. The row count in `check_config` becomes a local so the check is written once. I need `<limits>` and the region-allocator and composition headers. The header documentation should list every error text exactly, and the struct invariants should say that output and input are the same shards, updated in place.

For tests, the small-stack replay test should also run three layers with `optimise` off. The failure test should compare messages exactly instead of by prefix. I want a wide one-layer config whose weights exhaust tile 0 during the layer 0 Q GEMM, to pin that planner path. The deep case should pin "overcommits tile 53 by 758784 bytes", which checks that the projection arithmetic matches what replay would actually place.